Every dataset reader reports failure the same clumsy way. It builds a ReadResult and fills a fatal string, and helpers like read_bounded and folder_class_names hand errors back through out-parameters. Each reader also repeats the same clip-to-picture block with its lose and change messages, so the copies can drift apart. I want the labelme reader, like the VOC, COCO and YOLO readers, to report fatal errors and helper failures through a single value-or-error style, and to share one clip-and-report step. The user-visible behaviour and report categories should stay as they are.

Today read_labelme declares a ReadResult up front. On a fatal problem (the source is not a folder, or no labelme JSON parses) it sets result.fatal and returns. Per-file reads go through read_bounded with a QByteArray and a QString filled by reference. The class list comes from folder_class_names(source, error), and a non-empty error string becomes a lost "unreadable files" entry. Objects are indexed against result.dataset.classes, and images are pushed onto result.dataset.images.

Near the end of the shape loop sits a block that calls clip_to_image with a clipped flag. If that call fails, it records "objects outside their picture"; if clipping happened, it records "objects clipped to their picture". The same block appears almost word for word in the VOC and YOLO readers. The YOLO copy even words its loss message differently, which is exactly the drift I want to end.

The helpers are moving to return a Result carrying either a value or an error, and ReadResult can be returned from fail(...) or built straight from a Dataset. So the reader holds a plain local Dataset, returns fail with the existing message text at both fatal exits, and returns the dataset at the end.

read_bounded now returns Result<QByteArray>. When it fails, I report bytes.error() under "unreadable files" and skip the file, as before. When it succeeds, I parse *bytes.

folder_class_names returns Result<QStringList>. Before, the class list was computed even when an error was reported; I keep that by passing an empty list to ordered_classes when the result holds an error. That way the used labels still yield classes.

The clip block becomes a single call to clip_and_report(object, image, where, report), and I skip the shape when it returns false. I could have kept the flag-style clip_to_image locally, but pulling the reporting into one shared place is the whole point. Whatever wording the shared helper settles on is what all readers will emit.

The VOC, COCO and YOLO readers already have the same treatment. Any other callers of read_bounded and folder_class_names also need checking, because their signatures change.

Tests should pin down a few things. A non-folder source returns a fatal error with the same message text. A folder whose JSON is all malformed yields the "holds no labelme JSON file" fatal. An unreadable class-names file still produces classes from the used labels and records one "unreadable files" loss. A shape partly outside its picture is clipped and recorded as a change. A shape fully outside, or with no area, is recorded as a loss and does not appear among the image's objects. Class ids must still match indexOf in the final class list.